When the machine survey is written to the log, other threads such as the loader and the network threads may already be logging. Their lines can land in the middle of the survey, so the banner, OS, CPU clock and memory figures end up scattered and hard to read. The survey should appear in the log as one contiguous block, with its text and order unchanged.

Today logMachineSurvey writes the survey with nine separate logLine calls: the asterisk banner, the heading, a blank line, the OS name and build, the measured CPU MHz, total and available physical memory in MB, memory load in percent, and a closing blank. Each call is its own log write. The comment I'm adding records why that matters: loader and network threads may be logging by the time this runs, so a line from another thread can fall between any two survey lines. Only emitting the whole block as one logical write fixes that.

I'll build all the strings first and hand them to a multi-line logLines call, which presumably takes a list of strings and writes them under a single lock or as one buffer. I need to check that it exists and really holds the lock across the whole list. If it doesn't, I have to add it next to logLine. kAsterisks79 is wrapped in std::string so the braced list has a single element type. getCpuClockMhz is still called before anything is logged, so a slow measurement doesn't hold the log lock. A test should log from another thread while the survey runs and check that the nine survey lines come out adjacent and in order, blank lines included.